The look-ahead that composes the next slide in idle time only serves scaled views, such as 4K or a 200 % desktop. A view shown at its table size still composes every slide fresh at paint time. That fresh paint takes several times as long as copying a prepared image, so slide changes at the table size are slower than they need to be. The look-ahead should serve every view.

At the moment CComposedSlide gates everything on Scales(view), which is true when the frame's dScale is not 1.0 or the device pixel ratio is not 1.0. Compose drops any held image and returns when the view does not scale. Paint refuses to copy under the same condition, so a table-size view always falls back to a fresh paint. The reasoning behind that was that only the 4K raster path was too slow. But even at the table size a fresh paint costs several times a copy, so the gate throws away a cheap win.

I'll remove Scales entirely rather than loosen its threshold. Any surviving condition would still leave some view composing at every paint. The other guards in Paint stay as they are: held source, matching geometry, a paint area covering the whole view, and a current-slide source equal to the held one. They already decide correctly whether a copy matches a fresh composition, and none of them depends on scale. The header comment and the Compose doc need to drop their "not for unscaled views" wording. The test should run the unscaled table view through the same served/not-served checks as 4K and the 200 % view. The assertion that scale 1 never serves a copy goes.